Two things need fixing in the map window. First, printing only gives a picture of what is on screen. I want a way to lay out a proper sheet from the current view, at a true scale I type in such as 1:1000, with a title, and print it or save it as PDF. The item should sit in the File menu with Save and Save as. Second, choosing an entry under Open recent whose file has since been deleted or moved fails without a clear message. The user should be told the file is gone, the entry should drop off the list, and the model already on show should stay open.

Today the paint handler, MapView1Paint, draws straight onto MapView1. It calls DrawTerrainLayers() with no arguments, which itself draws on *MapView1, then DrawModel and DrawMapOverlays on *MapView1, and keeps the legend box and label boxes for hit-testing. A print layout has to draw the same map on a different TMapView: the sheet's frame at a chosen scale, not the window. So the drawing must take the view as a parameter. I'll give DrawTerrainLayers a TMapView& and pull the three calls into PaintMap(TMapView&), which returns the TMapOverlays. MapView1Paint then calls PaintMap(*MapView1) and still stores the legend and labels from the result. The layout code, in the printing source, can call PaintMap on its own view without touching the window's hit boxes. I prefer this to copying the drawing sequence, which would drift from what the window shows, and to rendering the window's pixels, which can't give a true scale.

The menu wiring is small. mnuFilePrintLayout is created in CreateActions with the text "Print &layout..." and is connected to mnuFilePrintLayoutClick. It is added after Save as, in the program's part of the menu. The dialog lives behind a QPointer, so a closed dialog reads as null, and a separate FLayoutPrinter keeps its page settings apart from ordinary printing. The menu test's expected list of items needs updating, and the manual's menu page probably needs the new item too.

For the recent-files case, the lambda in FillRecentFiles already runs inside RunGuarded, so throwing an Exception there reports the problem the usual way. Before the check on MayDiscardModel, I test QFileInfo::exists(path). If the file is missing, I call RecentFiles::Remove(path), rebuild the menu with FillRecentFiles, and then throw a message that names the file in native separators and says it is no longer there. Doing the check first means the user isn't asked about discarding edits for a file that can't be opened, and the current model stays. Rebuilding the menu from inside a handler of one of its own actions deserves a look, but the action is only cleared from the menu, and the lambda holds `path` by value.

Tests should cover both parts. For recent files: remove a file, trigger its entry, and expect exactly one reported error containing "no longer there", the path gone from RecentFiles::List(), and the window title unchanged. For the layout: the fitted plan covers the whole view, and a PDF at 1:1000 puts tick labels 50 m apart at 50 mm on paper, with a 100 m square drawn 100 mm wide.